Pictures that carry transparency (RGBA) cannot yet be scaled down while they are loaded. The only scaler works on whole XRGB pictures already in memory and knows nothing of alpha. A large RGBA picture would have to be decoded in full at its own size before it could be made smaller, and averaging it without regard to alpha would let the hidden colour of transparent pixels bleed into visible edges as dark or odd fringes. Wanted: RGBA pictures shrink as they are read, with clean edges, so big pictures with transparency load at the size they are shown.

The scaler today has `plat_ScaleXrgb`, which takes a complete vector of packed XRGB pixels. It uses `taps_for` along each axis, giving area averaging when an axis shrinks and bilinear weights when it grows. It works across each source row first, then sums the rows an output row needs into a float accumulator. That suits pictures that end up fully in memory, but an RGBA source would first need a full-size buffer. That buffer is exactly what I want to avoid for large pictures. It also averages channels with no alpha, so colours stored under alpha 0 would leak into the result.

I am adding a second entry point that takes the source sizes, the target sizes and a callback returning one source row by index. The decoder can then supply rows as it produces them. I keep the same shape as the XRGB path: reuse `taps_for`, and for each output row sum its weighted source rows into one float row of `sw * 4`. The working memory is then one source-width row plus the output. The colour channels are multiplied by alpha before summing, and the alpha sum is kept. After the horizontal taps I divide colour by the summed alpha, and an output with no alpha at all gets colour 0. Alpha itself is rounded and clamped to 0–255. This weighting is what stops the fringes; a plain per-channel average like the XRGB path would not.

There are a few edge cases. When the sizes match, I copy rows straight through, unchanged, with no premultiply round trip. If the callback returns null for a row, that row adds nothing: in the copy path it stays zero, and when scaling it simply drops out of the sum. The header comment should say that RGBA pictures only shrink. The taps would allow growing, but the loading callers are probably meant to ask only for smaller sizes; that still needs checking where they call in.

The function needs a declaration the picture loader can reach, probably in `platform/picture_internal.h`, which this file now includes. The RGBA loader also has to be wired to pass rows through the callback. Tests should cover several things. A half-transparent edge next to fully transparent pixels of another colour must keep its own colour. Alpha must average correctly. Equal sizes must copy bytes exactly. Null rows must give zeros.